Paging deep into a large note list, and counting it, is slow. For the Active, Pinned and Archived views without a folder, every row skipped on the way to a later page is read, and the count reads the note type, which sits at the end of each row past its text, so counting effectively reads every note. The code works around this with contorted queries. I want any window of rows in these views, and their counts, to come from one index in view order, with existing databases upgraded in place and nothing lost.

Right now, for Active, Pinned and Archived without a folder and with a positive offset, listNoteSummaries first fetches ids and then fetches summaries for them. The id query builds its own flag condition per view, adds "is_pinned >= 0", and excludes the scratchpad with an "id NOT IN (SELECT id FROM notes WHERE note_type = 'scratchpad')" subquery. countNotes does the same trick: it counts untrashed rows by the flags and subtracts the untrashed scratchpad rows in that view. These exist only to stop SQLite from reading note_type out of each row, because the type is stored past the note text and reading it means reading the whole note. Even so, there is no index in the view's ordering, so the skipped rows still have to be gathered and sorted.

The cause is that no index covers both the view's filter and its order. I plan to add a partial index, notes_view_order_idx, on notes(is_archived, is_pinned DESC, updated_at DESC, id DESC) WHERE deleted_at IS NULL AND note_type = 'note'. The WHERE clause is the key part. If a query's condition implies that predicate, SQLite can use the index without touching note_type in the row. Then a window at any offset is a walk along one index, and a count is a count over index entries. I would rather do this than keep the subtraction and NOT IN tricks. Those depend on the planner and have to be kept in step with listCondition by hand. After the index exists, the id query can simply use chosen.condition and chosen.ordering, and countNotes can always use listCondition. I still need to confirm that chosen.condition and listCondition for these three views contain "deleted_at IS NULL" and "note_type = 'note'" literally. SQLite only matches a partial index when the query's WHERE terms imply its predicate, so a differently spelled condition would silently fall back to a scan. I also need to check that chosen.ordering follows the index column order.

This is a schema change, so it goes in as migration 6. migrateToV6 runs the CREATE INDEX and then "PRAGMA user_version = 6" through runMigration, and runMigrationTo dispatches to it. Validation is no longer tied to version 5, so validateV5 becomes validateSchema. Its sqlite_master check lists the new index and expects 12 named objects instead of 11. The per-file kSchemaVersion of 5 goes. Wherever the supported version is defined has to become 6; I need to find it, because it drives both the migration loop and the "newer than this application supports" refusal. foreignSchemaObject keeps a set of our own indexes, and the new index must be in it, or a freshly migrated database would be reported as carrying a foreign object.

For edge cases: a version-5 database has to migrate and keep its rows. Trashed notes and the scratchpad are left out of the index by its predicate, and that is correct because none of these views show them. Pinned uses is_archived = 0 with is_pinned = 1, which is a prefix of the index. Folder views and offset-zero listings keep their current paths.

In the test file, migrationStatements needs a case 6 that matches migrateToV6 exactly, so that statementsUpTo(6) builds a genuine current-schema file. The new-file test should expect user_version 6 and the exact set of named objects, now including notes_view_order_idx. The migration data rows gain "version 5", so a v5 file is upgraded and all of its notes survive. The newer-version test moves to building up to 6 and stamping 7; it expects the refusal message naming version 7 and the file bytes unchanged. The broken-schema cases should derive from statementsUpTo(6), and the dropped-scratchpad-index repair test should end at version 6.

The tests also need to guard against a foreign index slipping through validation. The exact object-name comparison does that for new files. The listing and count behaviour itself should be covered by the existing repository tests, and I will run them to confirm that results and counts are unchanged.